The status-line hints for three menu commands read wrongly. Save As, Print and Copy all describe themselves as acting on "the report", but they work on the current file or the selected item. When a user hovers over these entries, the hint should say what the command actually does. Please reword them: Save As saves the current file under a new name, Print prints the current file, and Copy copies the selected item to the clipboard.

In createMenus, the File and Edit menus set a status tip on several of their actions. FileSaveAs says "Save the report in a file", FilePrint says "Print the report" and EditCopy says "Copy the selected report text to the clipboard". All three describe a report, but these commands act on the current file or the selected item, so the hints mislead anyone reading the status bar. The fix is simply to replace the wording with "Save current file under a new name", "Print current file" and "Copy selected item to clipboard". The object names, shortcuts, slots and separators stay exactly as they are. CommandLine and EditFind have no tip set nearby, and FileExit's "Exit this application" is already accurate, so I leave them alone.

There is a main-window test that triggers showStatusText on FilePrint. It checks that the hint covers the status line and survives a tmrStatTimer refresh, and it asserts on the old text. Both of its expectations need to change to "Print current file". The test should keep checking that the new hint persists through the refresh and that the "Done:" message comes back once a blank QStatusTipEvent arrives. Other tests or translation files may also quote the old strings, so I still need to search the project for them.